Credential bytes (the file content, the user name and the password) travel through plain standard strings. Copies can stay in freed memory after use. The tool and the tests also each keep their own adapter for feeding raw bytes to the reader. I want the credential code in its own module, secret bytes held in a type that wipes itself, and one shared bytes source, with reading behaviour unchanged.

Today this fuzz check pulls the reader, writer and check from the cipher headers. It reads each input through the test-only StringCredentialSource, which copies the file into a std::string. It builds round-trip content with credential_file_content, which it keeps as a std::string. Because the credential headers are moving under credentials/ (reader, writer, check, protected_form, bytes_source), the includes have to follow. Once the CLI's private BytesCredentialSource becomes a library class in tarn::cipher, the fake can go, and the fuzzer reads through the same source the tool uses. It keeps its own copy of the bytes it is given, since the tool's threaded test hands it a temporary and reads from it afterwards.

credential_file_content now returns a wiping secret type rather than std::string, so I take it with auto. The next thing to check is that it still passes to Output::read, which takes a string_view, probably through an implicit conversion. The other test spells out .view() when it builds a std::string. The property itself must stay the same. A plain file and the same file wrapped in the header must read to identical user and password. A refused input must leave both buffers untouched. The existing checks in this file already pin that down.